The `SerialNumbers` API calls the `--serial` argument `spec`, while the rest of the file already speaks of it as a source (for example `StateText(source, ...)` and `sourcePath_`). Please rename the parameter so that the header, its comments and the implementation all use one word. Behaviour and messages should stay exactly as they are.

At present `Parse` and `StatePathFor` take a `const std::string& spec`. The header comment says "Parses `spec`". The implementation uses `spec` for the `counter:` and `file:` prefix checks, for the substrings after the prefix, and inside the `--serial ...` error strings. Nearby code already calls the same thing `source`, as with the `StateText` helper's parameter and the `sourcePath_` member. The mix makes it harder to see that these all refer to the user's `--serial` value. So I'll rename it to `source` in the declarations, in the doc comment and in every use in the definitions.

This is a pure rename. The prefix offsets of 8 and 5 stay the same, and so do the `size() == 5` check and the error text, because it prints the value and not the name. C++ call sites pass arguments by position, so callers should not need to change, though I'll grep to be sure. The existing parser and state-path tests should pass unchanged. No new test is needed.